Server error messages shown in toasts, and other values put on screen, are turned into text with a general-purpose describe helper. Labels are plain QLabel. On-screen text should be produced the same way across all screens, with one shared label type, so display behaviour can be adjusted in one place.

In this family details controller, the makeLabel helper builds a bare QLabel, sets its geometry and alignment, and wraps the style in a transparent-background QLabel rule. When the reply code is not one of the handled cases, the error branch passes Value::describe of the "message" field to showToast. The same two patterns recur in the activity center, hall list and attention, login, register, search and family home controllers. describe is probably meant for a general rendering of a variant rather than for user-facing text. I want a single display-text conversion, Value::text, from platform/ValueText.h, plus platform::Label in place of QLabel, so all of these screens go through the same path.

Label is probably a QLabel subclass, since makeLabel keeps its QLabel* return type and the "QLabel { ... }" style rules stay as they are. Those rules still need to match, and I'd confirm that. A test should check that a string message comes through unchanged, and what a missing or null "message" turns into in the toast.